The shell-wide AppState currently holds map-frame fields such as the panorama and fog reload requests, the transfer flags and the drawing cache. It also holds interpreter run counters and screen-transition data, so the map, interpreter and transition code all reach into shell state. Each subsystem should own its own per-frame data, so that map code and its tests stop depending on the shell. Behaviour must stay the same.

Today the parallax values test reads PanoramaReloadRequest and FogReloadRequest from ctx().appState. In this same effort those reload requests, along with TransferPending, TransferMapId and MapDrawingCache, move to a map-owned frame state reached as mapState().mapFrame. The test should therefore take a reference to ctx().mapFrame and read the same fields there. The tilemap drawer writes the first-screen-row cache through mapState().mapFrame. The interpreter reads CommandCount, GameLoadedThisFrame and CurrentInterpreter from interpreterState().interpreterRun. It asks the map link whether a transfer to another map is pending, and it checks the transition-capture wait and removed contexts through function pointers it is given, instead of reading AppState directly. The transition helpers take ctx().screenTransition.

The test's assertions stay the same. Writing system string 30 raises the panorama request to 1 and leaves fog at 0. String 31 raises the fog request to 1. DrawPanorama then clears the panorama request back to 0 and applies the number, file and speed parsed from the text. What the test must pin down is that the setter and the drawer agree on the relocated location. If one side still wrote AppState, the request would stay at 1 or never rise. I still need to check that ctx() exposes mapFrame and that nothing else in the tests reads these fields from appState.